The main-window test for opening a zip file currently answers the open-file dialog by scripting a native wxFileDialog, setting its path and returning OK. This is brittle: it relies on the real modal dialog running inside the test's event pumping, and on the dialog-script machinery catching it. The test should pick the user's file without any native dialog appearing. It should still check that exactly one open-mode dialog was requested with a ".zip" proposal, and that the chosen file is listed and kept.

Today the test drives a real modal wxFileDialog. A DialogScript callback checks wxFD_OPEN, calls SetPath with the user's file, and returns wxID_OK. That only works if the modal loop actually runs under the test's event pumping and the script hooks the dialog. I also want to change PumpUntil to use Yield(true) instead of SafeYieldFor. Leaning on a native file dialog is a weak spot in that setup. The explorer already sends its file prompts through RunZipFileDialog(result, open, proposal), so that is a natural seam to intercept. Hooking it is cleaner than going one level up at PromptZipFileName, because the test can then check the exact proposal string handed to the dialog.

I'll make RunZipFileDialog virtual in CExplorerDlg. RecordingExplorer gets a chosenFile string and a log of (open, proposal) pairs. When chosenFile is set, the override records the call, writes chosenFile into result and returns true. When it is empty, the override falls through to the base class, so other tests that still script real dialogs behave as before.

The test should check three things. No dialog reached the DialogScript. The log holds exactly one entry, {true, ".zip"}. The archive path now equals the user's file, is no longer marked as a tail file, and lists its 8 entries. The existing checks that the tail file is deleted and the user's file survives stay in place.